Status messages such as "illegal move e2-e5" show for a single frame and then vanish, so the player barely sees them. When Torvik refuses to play an edited position, the reason only goes to the console. Messages should stay readable for a while, come from any part of the program, and show again when repeated.

Today ReportRefused writes the text into ui.text.status, and the next frame draws it and empties it. The engine thread's TakeCopy has no UiState, so it can only print to the console. I will keep the message on the Game itself, guarded by its recursive_mutex, so the engine thread and restore code can reach it too. TellPlayer locks the mutex, stores the text, bumps a serial and sets redrawRequested so the window repaints. Because the mutex is recursive, callers that already hold the lock should be fine, though I still need to check that for TakeCopy. The serial lets the UI treat the same text told twice as a new notice, not one it already showed.

The UI then decides how long a notice stays up, after which the ordinary status line comes back. Tests should pin down that the notice shows in white, is gone after kNoticeTime, reports running out exactly once, and appears again when the same text is told a second time.